Building the search index, and searching once without a stored index, both read the newest indexed record of every item, and one thread does all of that reading. Only the opening of records runs on several threads. On a large store, that single reader sets the pace while the other cores wait. The reading itself should be shared across the available cores, so that no one thread reads the whole file. The results must not change: the same items, each once, with the same record and the same newest serial. Items whose record cannot be opened must still be handled as they are now.

Today ForEachNewestIndexed runs ReadNewestRecords on the calling thread. That call walks the events bucket in key order and copies out each aggregate's newest wanted record. The thread groups these records into runs of 32 and puts the runs on a queue that holds at most 64, and a few opener threads decrypt and index them. The queue keeps the copies from piling up, but all the reading of the newest records still happens on the one thread that walks. In the worst case, the openers keep up and the walk becomes the bottleneck. No tuning of the queue can help, because the reading is serial.

I want the threads to share the reading itself. The store can split the events bucket into leaf pieces of about a MiB, each read with a single read call, and hand the caller a reader of those pieces inside one read transaction. Each worker takes the next piece index from an atomic counter, reads the piece into its own buffer, and opens the records itself. That removes the queue, the condition variables and the Closing guard entirely. The other option the code suggests, keeping one walker and adding openers, leaves the bottleneck in place. I also change the callback shape. Instead of one shared open function and one shared handle, the caller supplies a factory that returns an opener per thread, with open, handle and an optional done. FillSearchIndex can then give each thread its own ItemSearchIndexView, so that the engine's own lock is the only thing the threads share.

Some aggregates have a newest record that will not open and must be read whole through GetEventsForAggregate. That read may heal a spoiled copy, which writes. A write cannot happen inside the snapshot, so I collect those ids under a mutex and read them after the snapshot ends, using one opener on this thread. The unreadable count therefore no longer needs to be atomic. Items named in the health report's unreadable list are still skipped, as before.

The piece reader can fail with ErrLeafNotThere, which means the tree cannot be read in file order. In that case whatever was already handed out has to be thrown away. I add a start_over callback. FillSearchIndex reopens the engine, and SearchOnceWithIndex reopens it and also zeroes its left_out counters. I clear the list of ids to read whole, then fall back to ReadNewestRecords on this thread with one opener.

Failures follow the old rules. A thrown exception is stored once, sets failed, and is rethrown after every worker has joined. The first read error is kept and returned from the body. Each take checks the stop token and the failed flag so that every thread winds down promptly. If the workers cannot be started, as many as did start run alongside the calling thread, which always runs the work itself. A bucket stored in place counts as a single piece, and a missing bucket means zero pieces.

A store test should pin down that the pieces, read on several threads, yield exactly what the key-order walk yields. That means the same aggregate-to-record map, each aggregate taken once, and the same last serial. It should cover an empty store, a single aggregate stored in its parent, hundreds of items of varying sizes, an aggregate with no wanted record (left out), and a list that does not scan (handed over whole).